The settlement report undercounts accident-insurance contributions for months that were entered into the archive but never computed by the program. Those months have no stored contribution rows, so they show a zero charge even though they have a base. Such months should be charged on their base at that month's tariff, with the reduced share applied for disabled employees.

Separately, the benefit lines in both the 2010 and 2011 forms should take into account the employee's sick-leave sheets for the period's year.

Today addInjury takes the injury charge straight from the stored row as RoundWhole(own.last). The base comes from baseLessAllowance plus disabilityIncome. A month entered into the archive by hand has a base but no computed row, so own.last is zero and the charge is silently lost. I will keep the stored value whenever it is nonzero, because it reflects the calculation's own rounding and disabled share. When it is zero, I will compute RoundWhole(ScaleCharge(table.scale, base / 100, 0) * share), using the month's tariff variant already selected through SelectTaxTableForMonth. The share is kDisabledInjuryShare for a disabled employee and 1 otherwise; the comment describes that share as 60 %. One edge case: a month that really has a zero charge with a nonzero base would now be recharged. That seems acceptable, because a stored zero and a missing row look the same here. A zero base still yields zero.

The second part is in closeEmployee, which should pass sheetCases(entry.slot) to BenefitLines::addEmployee. Settlement2010Run needs the same. The helper in SettlementRunBase loads the employee's dated archive with LoadWarDat and builds the sheet cases for the period's year. addEmployee's signature has to accept the new argument, which I still need to check. Tests should cover three things: an archive-only month charged at tariff, both full and disabled; a computed month keeping its stored value; and sick-leave sheets reaching the benefit lines.